The table-driven tests declare their anonymous case struct with one field per line. That spreads a small local type over many lines and pushes the cases themselves down the screen. The struct should sit compactly beside the case table so each test reads at a glance, with no change to what the tests check.

In DeleteFailuresReportTheItemAndLeaveBothPanels the anonymous struct takes one line per field: marks, call, nth, code, aStays and text. A trailing comment on call explains that the call fails from YES on, at call number nth. The same tall layout shows up in the window test's case table for close or shutdown during an operation. It is purely a layout issue: the fields are few and short, so declaring them vertically costs more space than it saves in clarity.

I'll put the struct on two lines directly in front of cases[]. The note about call can't stay as a trailing comment once the fields are packed together, so it moves to its own line above the declaration and keeps its meaning. Field order and types stay exactly as they are, so every aggregate initializer in the table still lines up and no case entry needs to change. No behaviour changes, so nothing new needs testing. The existing cases should still compile and pass unchanged.